The disk scan does not recognise boot-sector overlays. When the first partition entry is an EZ-Drive (0x55) or Disk Manager (0x54) type, the disk is treated like any other. Callers cannot tell that an overlay is present or whether it boots, and a disk whose overlay is damaged is not handled on its own. The scan should mark each disk with what it carries: an EZ-Drive overlay and whether it is bootable, or a Disk Manager install and which type. A damaged EZ-Drive overlay should take only its own disk out of use, with a clear reason on its partition. Other disks must scan normally.

Right now a first entry of type 0x55 or 0x54 probably goes through the ordinary partition path, so nothing records that an overlay owns the real layout. For EZ-Drive, the proof I'll check is sector 2: the text "AERMH" at offset 200, with byte 90 set meaning the overlay is bootable. For Disk Manager, I'll use the MBR. Bytes 2–3 give an offset, little-endian, and the marker bytes 0xAA, 0x55 at that offset confirm the install. The entry type, here 0x54, says which variant it is. These become per-disk bits in ulFlags: DISK_EZ_DRIVE, DISK_EZ_BOOT, DISK_DM_INSTALLED, DISK_DM_TYPE_54.

The key choice is what to do when the 0x55 entry is there but the signature is missing. Failing the whole open would lose healthy disks over one bad overlay. So I mark that disk DISK_RESERVED and store ERR_EZ_DRIVE_CORRUPT in its partition's ulTableSect, the way other per-partition errors are probably already reported there. The scan then goes on to the next disk. Detection should depend on the first entry's type, so a plain disk never touches these paths and gets none of these flags. I still need to check how reserved disks are skipped later, so nothing tries to write to them.

The test builds four disks. The first has a valid EZ-Drive overlay and must show both EZ bits. The second has a 0x55 entry and no signature. It must be reserved, and its partition (index 1 in the test) must carry the corrupt error. The third has the Disk Manager marker and must show both DM bits. The fourth is untouched and must show no EZ, DM or reserved bits. This pins down detection, the boot bit, error isolation, and that nothing spills over onto a plain disk.